JPEG frames inside DICOM files whose chroma is halved only vertically decode slightly differently here than in GDCM and DCMTK. Those viewers repeat the chroma rows, while we interpolate them. Such frames should come out matching what those viewers show, within the usual rounding tolerance.

When storedColour is requested, JpegReader::Open accepts only 3-component, 8-bit data. It sets both jpeg_color_space and out_color_space to JCS_YCbCr, so libjpeg simply copies the upsampled components. Upsampling still runs with libjpeg-turbo's default fancy mode, though. For vertically-only subsampled chroma (1x2 style), turbo interpolates the missing rows. IJG 6b, which GDCM and DCMTK use, repeats them instead, so our pixels differ from theirs. I turn off do_fancy_upsampling only when every component has the full horizontal factor and either the full vertical factor or exactly half of it. Anything else (4:2:0, 4:2:2, other ratios) keeps fancy upsampling. There the smoothing turbo applies horizontally is presumably what keeps us within tolerance, and I don't want to lose it. Components with no subsampling at all also meet the condition, which is harmless because nothing gets upsampled.

The interop test gets a case that encodes a JPEG with sampling factor 1x2 and wraps it with img2dcm. It checks that we match DCMTK's output within tolerance 1.